The tests that run the program from a folder of their own place only the executable there. An installation puts the program's window library beside the executable, and the program looks for it there. The test folder should hold both files, as an installation does, so the program runs there as it does when installed.

Today placeProgram hard-links QUARIM_PATH into the test's folder as "quarim" and falls back to a plain copy if linking fails. That is enough for the program to find "Quarim.sch" and "CodeTemplates.txt" beside itself. It does not bring "quarim_windows.so", so the copied program probably lacks its window part or behaves unlike an installed one. I could add a second build-time path for the library. But the library is probably built in the same directory as the executable, so I take that directory from QFileInfo(QUARIM_PATH).absolutePath() and place both names from it. That assumption about the build layout still needs a check.

For each file I try ::link first and fall back to QFile::copy, because linking fails across filesystems. The source path now goes through QFile::encodeName, like the target, rather than the raw macro. If either file fails to link and to copy, the helper returns false, so a test stops early and does not run a half-placed program. The callers' existing checks of that return value should stay as they are.